The volume-column handling in the replay has the same actions written out twice. The first-tick handler and the later-tick handler each spell out the volume slide down, volume slide up and both panning slides, field by field and flag by flag. A fix to one copy can easily miss the other, and it is hard to see at a glance how the two ticks differ. Please make the shared actions exist once and make each handler read as a short table of what each range does. Playback must not change in any way.

Right now `volumeColumnRow` and `volumeColumnTick` each switch on the high nibble of the volume byte. Each case writes `channel->volume` or `channel->pan` directly and ORs in `UPDATE_VOLUME` or `UPDATE_PAN`. The down slide (`lowerDownTo` to 0), the up slide (`raiseUpTo` to `MAX_VOLUME`) and the two panning slides through `slideUnlimited` are character-for-character the same in both functions. The row handler also has set-volume for 0x10–0x4F, the 0x50 special case, set-pan for 0xC, and the tone-portamento setup for 0xF. Those appear only once, but they use the same write-then-flag pattern.

The problem is maintenance, not behaviour. Every shared action exists as two separate copies, and the long case bodies hide what actually differs between the row and the tick. On the row, 0x6/0x8 and 0x7/0x9 do the same thing, while the tick only handles 0x6 and 0x7. 0xB sets the depth on the row but also steps and advances the vibrato on later ticks. 0xF prepares the portamento on the row and calls `tonePortaStep` afterwards. These distinctions matter for playback and should stand out.

I'll put small helpers in an anonymous namespace just above the two handlers: volume down, volume up, pan slide by a signed amount, set volume, set pan, and the tone-portamento setup. The anonymous namespace keeps them internal to this file. Each case then fits on one line. The comment about unlimited panning slides moves onto the pan-slide helper. The comment about the target being the just-set period moves onto the portamento helper. I'll add a short note on the row's 0xB case that no vibrato step happens on that tick, so the contrast with the tick handler is stated outright.

There is an alternative: fold both handlers into one function with a first-tick flag. I'd rather not. The row and tick differ in which ranges act at all and in what 0xB and 0xF do, so a merged switch would be full of conditionals on the flag. Two short switches built on the same helpers keep the difference between the ticks obvious. For the same reason, I'll leave the 0xA and 0xB row assignments as plain field writes. They involve no update flag, so a helper would add nothing.

I need to watch the edge cases so behaviour stays exactly the same. The 0x5 case must still act only for exactly 0x50; the current code breaks early for any other value, and a guarded call keeps that. The 0xD slide must still pass `-x` and 0xE pass `x`. The set-volume argument `volume - 0x10` becomes an `int32_t` parameter, which is fine for a byte-derived value. The portamento setup must still update `portaSpeed` only when x is non-zero, still take `notePeriod` as the target, and still clear `UPDATE_TRIGGER` using the same `uint8_t` cast. The effect code elsewhere gets the same treatment for the A/H/P slides. There, the global volume slide loses its explicit low-nibble check. That should still leave the value unchanged when both nibbles are zero, but it's worth a quick check against `lowerDownTo`. Some test tables are also being reformatted; their cases must stay the same.

The tests should pin every volume-column range on the first tick and on a later tick, comparing volume, pan, update flags and vibrato or portamento state against the current results. They should cover these cases in particular: 0x8/0x9 acting on the row but doing nothing on later ticks, 0x51–0x5F doing nothing, pan slides going past the pan range without clamping, and 0xF with x = 0 keeping the remembered speed while still suppressing the trigger.